Imported vouchers accept amounts with more than two decimals, such as 0.001, though amounts entered in the booking dialog never carry fractions of a cent. Imports should refuse any line amount that is not whole cents, naming the offending value. Otherwise books end up holding sums no one could type.

CheckImportedVoucher already refuses a line whose cash is negative, NaN or above kMaxAmount, and it balances debits against credits to within 0.005. It never asks whether the amount is whole cents, so a value like 12.345 passes. The cap also lives here as a private constant, and the booking checks keep their own copy. I want one shared source for the cap and the whole-cents test, so I'll include core/amounts.h and drop the local kMaxAmount rather than write a second rounding check in this file. The booking side can then use the same IsWholeCents through CheckAmountLimits.

The new refusal goes right after the range check. That way NaN and out-of-range values are still reported as invalid first. I'll print the amount with %.10g instead of %.2f, because %.2f would round away the very digits being complained about. IsWholeCents has to tolerate binary error: 0.1 + 0.2 style values and typed 19.99 must pass. Tests should pin down that 19.99 is accepted, that 0.005 and 1.001 are refused with the sub-cent message, and that a negative amount still gets the invalid-amount message. The header comment on CheckImportedVoucher should mention the whole-cents rule.